Several GUI and encoder test fixtures each define their own no-op pause function, then swap it in and restore it by hand in SetUp and TearDown. This is repetitive and fragile. If a fixture forgets to restore it, or a test body fails before the restore line runs, a stub pause leaks into later tests. I want that stubbing to restore itself automatically and to read the same way in every test.

Today the StartOptions fixture has a local NoPause. Its SetUp calls SetPauseFunction(NoPause) and stores the old function in m_previousPause, and a TearDown override exists only to put it back. The same shape is copied into the unattended-faults, now-playing-watch and other GUI fixtures. One encoder-link test and the PauseUntil test do it inline in the test body, where a failed ASSERT would skip the restore. I'll add a small RAII helper in the test support code: a ScopedPause that installs a given function (a no-op by default) on construction and restores the previous one on destruction. Each fixture then holds it as a member.

As a member it is constructed before SetUp runs and destroyed after TearDown. The pause is stubbed while CreateMainFrame and the connect run, and it is restored after teardown, which matches the old ordering well enough. In this file SetUp no longer needs platform/Pause.h, and TearDown goes away. Tests should still pass unchanged. Because the helper is a member, the stub covers the whole fixture lifetime.